A performance recording keeps clip loads and slot events, but it leaves out any patch the performer loads or saves while recording. When the performance is replayed, the clips and settings that came from that patch are missing. Recorded patch loads and patch saves should appear in the saved performance file and read back with their times.

Today the recorder appends actions only from eventSent and clipLoaded. clipLoaded turns the clip path into an absolute, lexically normalised path, or keeps the path as given if absolute() fails. The saved file then names files inside the performance's folder relative to it. A patch load brings its own clips and settings, so replaying a recording of a patch-driven show gives the wrong state. I'll give the recorder a patchUsed(file, saved) entry that takes the same absolute-path treatment. That means pulling the conversion out into a shared helper instead of copying it. The actions become "patch" and "save-patch" lines. The file's header comment has to name the new line kind, and the script parser's error messages have to list it.

The instrument calls patchUsed from loadPatch, but only when the globals' loadingBusy flag is not set, and from savePatch. This recorder test needs to pin three things down. A patch in the performance's folder is written relative to it, as "patch show.okp". A saved patch outside the folder keeps its absolute path, as "save-patch /elsewhere/kept.okp". Both lines carry their timestamp and appear in order after the earlier load line.